Writing a configuration, restoring a backup and the default write each work out separately which bytes go to the device, what the device should hold afterwards and what to check. The three have begun to drift. In a normal write, the image used to recognise the device afterwards leaves out the written marker that the preview includes, and verification checks a different set of ranges from the one written. Each of these commands should take the bytes it sends, its preview, its same-device check and its verification from one account of the write, so they cannot disagree.

Today WriteSteps gets its ranges from WriteRanges and the marker from WrittenMarkerAddress, and builds toWrite by hand. It copies the KeptByDevice ranges from comparison_, stores the image checksum for plus products and sets the marker byte to 1. It then builds the same result twice more. One copy is `planned`, for the preview, and it includes the marker. The other is `expected`, for the identity checks after the write, and it leaves the marker out. The code writes each range and then the marker as a separate block, and verifies over VerifiedRanges. RestoreSteps repeats most of this with its own rules: fixed codes unless the restore is configuration-only, the MUVE+ II long serial kept when the backup is from another device, and a checksum over the planned image. DefaultWriteProcedure writes DefaultWriteRanges and verifies those same ranges. Three hand-built plans is where the drift comes from.

I want a pure description of a write that does not depend on the device. It holds the image to send, the ranges to send, and the image the device should hold afterwards. Three functions produce it: PlanWrite(product, editor image, device image), PlanRestore(product, kept, device image, with fixed codes, another device) and PlanDefaultWrite(image). The marker becomes one more range in `writes`, so the progress count no longer adds a separate marker term. I considered a smaller fix: patch `expected` to include the marker and leave the rest alone. That would fix one symptom and keep three separate builders, so I would rather have one place that decides.

The ranges have to be known before the device is read, because progress is planned up front. The ranges of a normal write do not depend on the device, so I can call PlanWrite with working_ for both images just to get `writes`. Restore's progress uses PlanRestore(kept, kept, true, false), which counts the fixed codes; at planning time the restore has not yet been told whether it goes in as configuration-only. After the read, the real plan is made against comparison_. The preview shows plan.planned. working_ takes plan.image only once the write really starts, so a preview that is not confirmed still leaves the editor untouched.

Sending the plan goes into one member, SendPlan. It sets deviceWritten_, writes each range from plan.image and, as now, keeps trying the remaining ranges after one fails, because the device may already hold part of the write. All three commands use it. Verification moves to Unverified(plan, device image), which returns the differing addresses. WriteSteps rebuilds `differing` address by address from that list, so DifferencesBetween keeps its input. The rollback's identity check and StillTheSameDevice both compare against plan.planned. That is harmless for the marker as long as SameIdentity only looks at identity bytes, which I should confirm.

Other code has to change with it. The ImageChecksum include moves out of the restore file into the new WritePlan code. The header needs a forward declaration of WritePlan and the SendPlan declaration. The restore file's own verification loop has to be brought onto the plan. Cancellation handling and the messages after a failed write stay as they are.

Because the planning functions are pure, tests can pin them down without a device. For a plus product, the kept ranges should come from the device image and the checksum should cover them. The marker should be set to 1 and appear in `writes`. `planned` should equal the device image with exactly the written ranges replaced. A configuration-only restore should leave out the fixed codes. A restore onto another MUVE+ II should keep that device's long serial. PlanWrite called with the editor image for both should give the same ranges as when called with a real device image. Unverified should report only differing addresses within the verified ranges, and nothing when the device matches.